When several group edits run at once against the same group file, they can lose each other's changes. The worst case is several adds to a group that does not exist yet: each decides on its own that the group is missing, each builds a fresh group, and the last one replaces the others. Edits of one group, from any process, need to wait for one another so that every file added ends up in the result. When an add walks the tree that holds the group, it must not take in the files that the locking itself puts beside the group.

Today gfCollectPath places the group being written with gfPlaceOutput. While walking, addFound uses isOutput to compare the found file's device, inode and leaf name against that place. A match is left out with a warning that it is the group file being written. The edit is going to hold a lock file beside the group, the group path plus ".lock", from reading the old group until the commit. If the add's root covers the group's directory, the walk can run into that lock file and store it in the group, which is wrong.

I generalise the comparison into an isAt helper that takes any t_gfOutputPlace, so one check serves both places. isOutput becomes a thin wrapper. gfCollectPath gains a lockFile parameter, which may be null. When it is given, gfPlaceOutput fills build.lockFile. addFound then drops a matching entry before the output check and gives no warning, because the lock file is the edit's own scaffolding, not something the user put there. Identity by device and inode plus leaf, not by path text, keeps the match right when the lock is reached through a different spelling of the path. The t_gfBuild struct needs a lockFile member, and every caller of gfCollectPath needs the new argument, probably null outside the edit path.

Tests should run concurrent adds to a missing group and check that one group holds every file. They should also run an add whose root contains the group and check that the ".lock" file never appears in the group, nor in the warnings. A null lockFile must behave as before.